Two UI performance test files each carry their own copy of the 1 ms timer loop that measures how long the event loop goes without running during an operation. Measuring event-loop stalls should work the same way everywhere and live in one shared place, so that a fix to the measurement reaches every test.

In this test file, `LongestGapMs` builds its own `QElapsedTimer` and a `Qt::PreciseTimer` `QTimer` firing every 1 ms. Each timeout records the gap since the previous tick. After the operation returns it folds in the final stretch and gives back the longest gap in milliseconds. Another test file has `TimeWithGaps` and its `TTimed` struct, which do the same thing and also report the total elapsed time. The two copies can drift apart. I'll move `TimeWithGaps` and `TTimed` into the shared `pelko::uitest` helpers, with the comment, the declaration in the header, and the `QElapsedTimer`, `QTimer` and `<algorithm>` includes in the source.

Here, `LongestGapMs` keeps its name and signature and simply returns the helper's `LongestGapMs`. That way none of its callers have to change. `ElapsedMs` stays as it is. The final-gap handling, from the last tick to the end, must be kept in the shared version, because an operation that never yields should report its whole duration as the gap. Tests should pin that down and also check that `Ms` is never less than `LongestGapMs`.